When the user answers Yes to "save changes?" and the save fails, the caller gets back a two-field result: a go-on/abandon decision plus a file outcome whose success flag and optional message have to be read separately. The save-changes path should report its result the same way the data-file read and write calls are moving to. A failure carries its error message. Success says whether to go on and, if a save happened, carries the view updates that save produced. Callers then cannot act on a failed save or miss its message.

Today AnswerSaveChanges returns a SaveChangesResult holding a SaveChangesDecision enum (GoOn or Abandon, defaulting to Abandon) and a FileOutcome named save. No, or an unmodified sheet, goes on. Cancel abandons. Yes with no path, meaning an untitled sheet whose Save As was cancelled, abandons. Otherwise it writes with WriteDataFile and goes on only if save.succeeded. The caller has to check whether save has a message, then act on save, then separately check the decision. WriteDataFile and ReadDataFile are switching to Outcome<ViewUpdates>, so FileOutcome no longer fits here, and this header has to drop files/file_outcome.h and pull in sheet/outcome.h and files/view_updates.h.

I'm turning SaveChangesDecision into a small struct: goOn (default false) and an optional ViewUpdates called saved. The function returns Outcome<SaveChangesDecision>. A failed write returns the write's message as the failure, so "the save failed" and "abandon" stay different. Abandon now means a normal No-go (Cancel, or Save As cancelled) with no message. Go-on after a successful Yes carries the moved ViewUpdates. No and the unmodified case go on with no updates.

I could keep the enum and nest an Outcome<ViewUpdates> inside a result struct. That would leave two places to look for failure, though, which is exactly the pairing I want to get rid of. The usage comment at the top of the header needs rewriting to match. On failure, show decided.message() and stop. Apply decided->saved when present. Stop when goOn is false. Callers of AnswerSaveChanges elsewhere still need a look and an update. Tests should pin down four cases: No and unmodified go on with no saved updates; Cancel and a missing path abandon without failing; a failed write yields a failed outcome with the write's message and leaves the sheet modified; a successful Yes goes on with saved present.